When a terminal runs a step in parts, the mod-gain module writes each part into a freshly acquired buffer. The terminal then has to copy that buffer into the whole step's block, once per part. The module should write its output straight into the block the terminal has set aside, so that these extra copies go away.

Right now CModGainModule::runActive and processCrossFade both call engine->acquireBuffer(frames) for their output. That means the split-step path in the terminal issues a DCDAW_copy from out->handle into whole[k] at the current offset whenever whole[k] holds a block. The terminal is about to give each slot's current instance an outputTarget, already advanced to the part's offset, through setOutputTargets, for a shared helper, newOutputBlock, to read. The helper returns that target with an extra reference from addBufferRef, or falls back to acquireBuffer when no target is set. The terminal then skips the copy whenever out->handle already equals the target. The extra reference matters because the terminal still calls releaseBuffer on out->handle after each part, so the whole block has to survive that release.

I'm routing the call through newOutputBlock rather than reading outputTarget inline, so every module behaves the same way and the reference rule lives in one place. In processCrossFade the early-return conditions stay ahead of the acquisition. The dcdawNoBuffer check stays too, since the fallback can still run out of buffers. Other modules probably need the same switch, and that still needs a look. A test should run a split step through mod-gain, including a crossfade, and check two things: the whole block holds the correct samples, and buffer reference counts come back balanced after each part.